The gallery window tests run the shell without a real timeline panel. In the product, every window's actions live in the main window, and the timeline owns many of them. So the tests exercise a shell that users never see, and problems in how gallery focus and shortcuts interact with the timeline's actions go undetected. The gallery fixture should bring up the real timeline alongside the gallery. It should also keep that timeline's scratch files inside the test's temporary home, and restore the environment afterwards.

Right now the gallery fixture's setup writes a few standard motion files into the library, builds an AnsweringHost for the gallery, shows the frame and waits for the gallery to become the active colleague. The mediator's timeline has no panel attached. The actions the timeline contributes to the main window are therefore absent, and anything that collides with them, or depends on them, is never tested. I want to create the real timeline host through CTimelineHost::Create with the mediator and a Services struct. I then hand its view and ownership to mediator->Timeline()->SetPanel before the gallery host is built, so the frame assembles its actions the same way the application does.

Two details follow. The panel needs a sound service, so the fixture keeps a CNullSoundPlayback member and points services.sound at it. A fresh project empties its working folder, which is probably under TMPDIR. To keep that away from the real temp directory, I point TMPDIR at a tmp folder inside the test home and create that folder. Before doing so I save any existing TMPDIR in an optional<string>. A new TearDown calls the base ShellFixture::TearDown first, so the timeline is destroyed while TMPDIR still points at the test folder. Only then does it restore the saved value, or unset TMPDIR if none was set.

I assert that Create succeeds, so a broken timeline fails loudly instead of silently leaving the old setup in place. The existing gallery tests should keep passing with the timeline present, and that is the real check.